The browser interface still speaks in the old ActiveX-control vocabulary. It has statusTextChange, downloadBegin, downloadComplete, titleChange, and a newWindow2 signal that passes a bool pointer for cancelling. It gives no way to ask whether the page can go back or forward, or whether it is loading. The browser panel therefore can't enable Back, Forward and Stop to match the page. I want the interface to report what the page actually does and what it currently allows, so the UI can reflect it accurately.

Right now WebBrowser emits five signals named after the old control's events. downloadBegin and downloadComplete drop the load's success flag. titleChange carries no title at all, and nothing reports the address changing. statusTextChange is really the hovered link. newWindow2(bool *cancel) lets a handler write through a raw pointer. None of this tells a caller whether Back, Forward or Stop make sense. I'll replace these with loadStarted, loadFinished(bool ok), urlChanged(QString), linkHovered(QString) and navigationChanged. I'll also add pure virtual canGoBack, canGoForward and isLoading accessors. In the WebEngine implementation these read the enabled state of the page's own Back, Forward and Stop actions, and navigationChanged is fired from each action's changed signal. That way the page's own bookkeeping is the single source of truth, rather than my tracking history and load state separately.

For new windows I'll pass a small NewWindowRequest object by reference that receivers can reject. It reads better than a bool pointer and keeps the grant-by-default rule explicit. The rejection is only seen if the receiver is invoked synchronously, so the comment has to say "connected directly". A queued receiver would act after the decision is made. Every place that connected to the old signal names has to move to the new ones, probably including the popup-blocking logic behind the No Popups box, and any test fake of WebBrowser must implement the three new accessors. Tests should pin down three things: a rejected request stops the popup, an unrejected one is granted, and navigationChanged fires so the panel's buttons follow canGoBack, canGoForward and isLoading.